The backup record written into each backup folder should report how many bytes were backed up. Today the per-file copy step tells the caller only whether the source changed during the copy, not how large the file was. The backup therefore has no byte figure to total and record.

Right now `copy_file_with_metadata` fills a `FileCopyOutcome` with just `changed_during_copy`, on both the POSIX and the Windows path. The full-backup code probably wants a byte total for its metadata record, and the test expects 1011 for an 11-byte and a 1000-byte file. I'd rather not stat every file a second time in the caller. Each branch already captured the source's attributes before copying: the POSIX side holds `source.st_size`, and the Windows side holds `nFileSizeHigh`/`nFileSizeLow`. So I'll report the size the source had when the copy began, as a new `bytes` field that defaults to 0.

On Windows the size has to be assembled from the two 32-bit halves into a 64-bit value before it is cast to `std::int64_t`. If the file grows mid-copy, the count stays the starting size, which is fine because `changed_during_copy` flags that case. The header needs `<cstdint>`. The backup code still has to add these byte counts to the total, and the test should pin the total at 1011.